The web-view editor code in the iplug framework depends on the platform layer for its host-window services interface, its window handle type and the check for which links may go to the system browser. The framework should own these itself, so it no longer depends on the platform layer, and the platform code should follow the framework's web-link rule. Behaviour must stay the same.

Today WebView2Host includes platform/BrowserLink.h and, through its header, platform/HostWindowServices.h. It stores a zc::platform::HostWindowServices pointer and a zc::platform::WindowHandle parent. It posts zc::platform::HostWindowServices::kSpaceKey for the space-key message and gates OpenNewWindowInBrowser on zc::platform::IsWebLink. WebViewEditorDelegate and the WebKitGtk delegate use the same names. This makes the framework depend on a lower layer. I want the interface, the handle type and IsWebLink to live in a framework header, framework/HostWindowServices.h, inside namespace iplug, so these files can use the bare names.

I could keep a separate IsWebLink in each layer, but two copies of the rule could drift apart. Instead, the platform's BrowserLink header includes the framework header and brings in iplug::IsWebLink with a using declaration. Platform code that calls zc::platform::IsWebLink then still compiles and follows one rule. Platform implementations of HostWindowServices probably need to point at the iplug type too, and I still need to check them. The logic stays the same: a link that is not a web link returns true (handled, nothing opens), no services or offline returns false, and the space-key message is posted only when services exist. Tests should pin these outcomes down. They should also check that IsWebLink still accepts http and https in any case and refuses file and javascript links, when called through both names.